When LN3 mode asks for its lower limit at the prompt, some answers such as "0,5", "nan", "inf", "1e400" or "0.5x" do not stop the run. It carries on with a limit of 0 and only prints a warning, so the figures look plausible but are wrong. The -l option already refuses these answers. The prompt should refuse them the same way and exit with an error. Empty input or a plain word should still fall back to 0 with a warning.

Today read_lower_limit prints the prompt and reads one word. It keeps the value only if parse_whole_number accepts the whole word. Anything else gets no_lower_limit_warning and the function returns 0.0. That lumps two kinds of answer together. An empty stdin or "abc" is plainly not an answer, and 0 with a warning is the long-standing behaviour. An answer like "0,5" or "1e400" is different, because the user clearly meant a number. Quietly running with 0 then gives a report that looks fine and is wrong. I will separate the two cases with starts_with_number, built on the same scan_double. If the word parses wholly and std::isfinite holds, it is used. If it only starts as a number, I refuse it through report_usage_error with the message -l uses: pctlfit: lower limit "<word>" is not a number. Otherwise the old warning and 0 stay.

Refusing means read_lower_limit has to signal failure. So it returns bool, takes the ExitStatus, and sets context.distribution.lower_limit itself. choose_distribution then returns false on a refusal. In the test, the "0,5" row comes out of the warning table. A new loop over "0,5", "nan", "inf", "-inf", "1e400" and "0.5x" should pin down three things: status 1, the prompt text followed by the refusal message, and -l giving the same message for the same answers.